Taking a backup of the data file and checking a file's integrity are both written inline in the host's backup code. The host builds a partial copy, folds its journal in, renames it into place, and runs its own integrity check before a restore. Other parts of the program need the same single-file backup and the same integrity check. The backup and restore behaviour should stay exactly as it is, but this logic should live in the store layer where other callers can reach it and no duplicate copy is needed.

Today `Backups::take` does the whole job itself. It opens the live data file and calls `backupTo` into a `.partial` path. It then reopens that copy and runs `PRAGMA wal_checkpoint(TRUNCATE); PRAGMA journal_mode=DELETE;` so the backup is one self-contained file, and finally renames the partial copy onto the target. A private `integrityOf` in the anonymous namespace opens a file read-only and runs `PRAGMA integrity_check`. It returns the first column, or "no answer", or the exception text. `restoreBackup` refuses to restore unless that result is "ok". Both pieces reach straight into `store::Database` from the host, and the integrity check into `store::Statement` as well.

I am moving both into the store as `store::writeBackup(source, target)` and `store::integrityOf(file)`, declared in a store backup header. `take` then calls `writeBackup(folder_.data(), target)` and goes on to `rotate()` as before. `restoreBackup` calls the store's `integrityOf` and keeps its "ok" comparison and its Chinese error message. The host no longer needs `store/statement.h`. I considered a general atomic-write helper like the one static files are moving to, but that doesn't fit here. SQLite's backup API and the checkpoint have to run against the partial file before the rename, so the sequence belongs with the database code. The moved code must keep every detail: the partial-then-rename order, journal folding, read-only open, and turning exceptions into the returned string. A store-level test should confirm that a written backup is a single file with no `-wal` file beside it, that it passes `integrityOf`, and that a garbage file yields a message other than "ok".